The cube's state lives in loose globals: the size, the live and shadow arrays, and the random state. Anything that turns, loads or checks the cube reaches into them implicitly. This file's move replay, file opening and per-code turning all depend on that hidden state. We want these routines to act on one explicit cube held by the open document, so the cube code can be used and tested in isolation and several cubes could exist side by side.

In this file, ApplyMoveCode decodes a move and calls TurnLayer with the layer and turns plus the global liveCube and shadowCube. OpenFileNamed loads a move file through LoadMoveFile(&stream), which fills the solved cube of the current size into those same globals. ReplayMoveLog snapshots liveCube into replayStart, repeats the logged moves, and stops when CheckSolved reports zero, or when CompareCubes finds the cube back at the start, meaning it will never reach solved. All of that relies on cubeSize being implicitly in scope. The cube API is being reshaped so that TurnLayer takes a Cube reference first, and CopyCube, CheckSolved and CompareCubes take the size and arrays explicitly. LoadMoveFile now takes the cube to fill as well. So this file has to include the document header and work through document.cube.

In ReplayMoveLog I bind a const reference to document.cube once. The checks only read it, while ApplyMoveCode mutates the same object through document.cube, so the reference stays current. I could pass the cube into ApplyMoveCode as a parameter, but it is a small helper called only from the replay loop, and reaching the document matches how the rest of the file now works. The loop's logic must not change: the first pass that solves the cube still returns its count, and a return to replayStart still shows the same message. A test should load a short move file and check that the replay's pass count and its unsolvable message are the same as before. Other callers of these functions probably need the same update.